Stopping file playback and recording currently takes no bound on how long it may wait for the job's lock, so a stuck device or a contended lock can leave the caller hanging. Stops should be bounded, with each caller saying how long it is willing to wait. That matters for the exported TV_ stops, for test teardown, and for the load and timing tool. That tool should also measure elapsed time in one consistent way instead of raw GetTickCount subtraction.

Today StopPlayFile() and StopRecordFile() take no arguments, so nothing at the call site states how long a stop may block on the file job's lock. The stop signatures are changing to take a deadline, and this load/timing tool calls both stops: once after the busy thread in PlayUnderLoad, and once after the recording capture in main. Both calls have to pass a deadline built from the file job's lock bound, CDeadline(CFileJob::D_dwLockBoundMs). That means including the file-job header here, and probably the header that declares CDeadline if it does not come with it.

I will use the job's own lock bound rather than a tool-local number. That keeps the tool measuring the same stop behaviour the exports and tests get, since they all pass the same bound. Picking a shorter value here would make the figures differ from what real callers see.

While I am in the file, CaptureRecording still times each round with a GetTickCount() start and subtraction. I will switch it to a CStopwatch named sinceRound and compare ElapsedMs() against D_dwRoundTimeout, matching how the loader-lock test measures its setup and detach. The comparison stays strictly greater-than, so a round gives up exactly as before: it returns the bytes captured so far. The stopwatch's clock may differ in resolution from GetTickCount, so I should check that the timeout still behaves sensibly. Tests elsewhere already pin the stop's timing. Here the main thing is that the tool builds and still reports playback wholeness and the captured byte count unchanged.